In the tabbed dialog, keyboard users are stuck on the tab strip. Tab and Shift+Tab do not move into the shown page's controls and back, at least for pages built from a plain child-dialog template such as the preferences pages. Screen readers also get no name for the strip's focus, so they cannot tell which tab is current. Both should work, whatever template a page uses.

Today AddTab only sizes and hides each page, and keyboard focus for the strip sits on an invisible m_focusButton. A page made from a template like the preferences ones is a plain child dialog that does not take part in its parent's navigation. So the dialog manager, when it walks tab stops, treats the page as one opaque child and never enters its field or button. I could ask every page template to carry the control-parent flag, but that depends on whoever writes the template. It is simpler and sturdier to OR WS_EX_CONTROLPARENT into the page's extended style in AddTab, once, for every page. Enter and Escape should stay the dialog's own keys. The arrow keys on the strip should still switch tabs.

For the name, a new NameStrip sets the focus button's window text to the current tab's caption. It checks that the button exists and that m_cur is in range. I call it in SelectIndex before FocusStrip, so the name is right when focus lands. I also call it from SetTabCaption when the tab being renamed is the current one. The header needs the declaration, and its comment should say what Tab and Shift+Tab do. A test with two pages from a plain template should pin down the walk through the dialog loop: strip to field, label skipped, then button, and Enter on the button counts one press. It should also check that Shift+Tab goes back to the strip.